The format lookup helpers in this file are written as one-line functions, with the body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, and these lines stand out. They should be laid out like other functions, body on its own line. Behaviour must not change, so reviews stay focused on real changes rather than style noise.

Right now ValidVideo and ValidAudio in the anonymous namespace, and the five public lookups (VideoFormatName, VideoFormatBits, AudioFormatName, AudioFormatChannels, AudioFormatBits), each sit on a single line. Each does a bounds check against kVideoFormatCount or kAudioFormatCount and indexes the constexpr tables. The fallback is an empty string or 0 for an id that is negative or past the end. The other sources are being rewritten to the same style: short bodies broken onto their own lines, 4-space indented switch cases, sorted includes, realigned trailing comments, and chained builder calls one per line. This file is part of that sweep. I break each body onto its own line with a 4-space indent and keep every expression exactly as it is.

I could fold the checks into a single templated accessor, but that would mix a refactor into a pure formatting pass and make the change harder to review. I leave the tables and the namespace closers as they are. The conditions `id >= 0 && id < count` and the fallback values must come through character for character. No new test is needed. Behaviour for in-range ids, -1, and the count value itself stays unchanged, and running the project's formatter on this file should probably report nothing left to change.